The disarm helper, which blanks each entry's Port and Command before the fuzz input is used, is harder to read than it needs to be. It should read plainly while keeping exactly the same effect on every entry.

Today disarm walks the array, skips non-objects, and uses FindMember inside if-with-initializer statements. It zeroes Port when it is an Int64 or Uint64, and it empties Command when it is a string. The logic is right, but the iterator plumbing and the split two-line conditions hide a simple intent. I'd rather write it as HasMember followed by the type check on entry["Port"] or entry["Command"], then the assignment. That costs a few extra linear member lookups per entry, which doesn't matter for small fuzz inputs.

The behaviour has to match exactly. operator[] on a missing member would assert, but HasMember guards every use. With duplicate keys, both FindMember and operator[] pick the first match, so the same member gets disarmed. The type checks and the values written, 0 and the empty string, stay the same. A test should feed entries with Port as a negative number, a large unsigned number, a string, and a missing value. It should also feed Command as a non-string, and check that only the valid cases get overwritten.